Hit-testing through the anchor index is slower than it needs to be when the pointer sits over a single path. Every path with an anchor in reach has its paint rank computed, even when no other path competes for the point, and that ranking walks through siblings. Only pay for ranking when two or more paths are actually contending, and keep the chosen hit the same as today.

Right now HitByIndex keeps a std::map from path to rank. The first time a qualifying anchor of a path turns up, it calls PaintRank on that path and compares the result with the current top. So even a lone path under the cursor pays for a PaintRank, and the task says that cost is a walk through siblings. The common case, one path near the point, should not pay it at all. I'll gather the distinct paths first into a small vector, checking membership with std::find since only a handful of paths are near at once, and swap the map include for vector. If the vector is empty, return nullopt. If it holds one path, take it as is. Only with more than one path do I rank them, keeping the lowest rank and replacing top on a strictly smaller rank.

Ties are worth a look. The old code only replaced top on a strictly smaller rank, in the order anchors arrived. My first-seen order matches that arrival order, so equal ranks should keep the same winner. I rank the front path twice, which is a little wasteful, but it keeps the loop simple. Tests should cover a single near path, overlapping paths where the top-painted one wins, several anchors of the same path, and the within filter.